The main window has no way to switch on reporting of communication line errors. The manufacturer needs a checkable "Chyby komunikace" item under a "Výrobce" menu. While it is checked, line errors are reported; while it is unchecked, they stay hidden. This makes link problems visible when diagnosing.

Right now MainWindow holds only the two status-bar link panels, the position label, the record counter and a shown flag. It has no menu bar entries at all, so nothing in the UI can toggle the scheduler's line-error reporting. I want a checkable action in a "Výrobce" menu. main() wires that action to the scheduler by connecting QAction::toggled to setLineErrorsShown on session.scheduler(). It does that the same way it already routes statusText and monitorRecord, so MainWindow never needs to know about Session.

To make that possible, I keep a QAction* member, create it in the constructor with setCheckable(true), and expose it through a const accessor. The header only needs a forward declaration of QAction. The action starts unchecked, and toggled fires only on changes, so the scheduler's default is probably assumed to be "not shown". That is worth a look. A test should check that the action is checkable, starts unchecked, and that toggling it flips the scheduler's setting.